The open-command tests group their cases awkwardly. The test that should show a file being loaded, selected, reported and remembered starts by refusing a missing file against the placeholder catalogue. The test for failed opens covers only files that open but hold no sets. A missing file is just another failed open. It should be checked beside those cases, against a real loaded catalogue with a non-default current slot and Iridium flag, so that "nothing changes" means something. The success test should then be about success only.

Today `RefusesAMissingFileThenLoadsSelectsReportsAndRemembersOne` loads the placeholder set and tries to open "missing.tle". It expects a false return, a count of 1 and a single "I can't open the file!" message, then clears the messages before the real load. The check that the catalogue survives only proves that the placeholder stays put. A one-entry catalogue in its default state tells little about whether a failed open leaves things untouched. The clearing of messages exists only because of that preamble.

I'll move the missing-file attempt into the test for failed opens and rename it `AMissingFileOrOneWithoutSetsIsReportedAndChangesNothing`. That test already opens "visual.tle", sets current to 2 and iridium to 1, and clears the store's write log before trying its unreadable folder and the passwd file. Its later assertions probably check that the catalogue, current slot, iridium flag and write log are unchanged. If so, putting the missing file after the setup makes it answer to those same checks. I'll assert on `messages.back()` rather than an index, because earlier steps in that test may already have queued messages. The success test loses its placeholder load and the message clearing. Its name drops the refusal. Its own assertions stay as they are.

The explicit "placeholder stays, count is 1" assertion goes away. I rely on the failure test's later invariants to cover a catalogue left alone, and I need to confirm they really assert on the catalogue state after all the failed attempts. What the tests should pin down is that the missing file returns false and reports the exact message. It should also leave every piece of state that the sets-less files leave alone.